The main-window editing tests check the lists after cancelling, editing and deleting, but nothing checks the Images tab or the picture strip. A rename, a deleted combination, gene or locus, Restore Defaults, adding a gene or switching to another gene set could leave stale frames showing old names or things that no longer exist, and closing could free the gene set while frames still refer to it. I want a test that pins down that every change rebuilds both views and that closing leaves no frames. The small list-reading helpers should also be shared across the window test files rather than copied into each.

The editing test file defines its own Rows and SelectedRow helpers and pulls in a long run of Qt widget headers. The other window test files do the same. The fixture header is the natural home for readers of what the window shows. Once it carries Rows, SelectedRow and readers for the Images tab and the strip, plus the widget headers they need, the test files can drop their copies and their includes. I keep the helpers' behaviour as it is: two-column lists join both texts with a space, and SelectedRow returns an empty string when nothing is selected.

The current CancelLeavesTheModelAndDeleteKeepsWhatWasMadeWithIt only looks at the gene-set file content, the lists and the model. The risk sits in the image frames. Each gene and combination gets a TpnlImageFrame on the Images tab (sbxImages), and the selected item's frames appear in the strip (sbxImages2). So I fold that test into a wider one. It starts with Boas listed next to the built-in set so that switching sets can be exercised. After the cancelled dialogs the file is unchanged and the tab holds 27 frames. A rename to "Albino" shows at once on the tab as pnlImageFrame0a2. The strip keeps "Amelanistic" until the locus is selected again, and I write that down as the intended behaviour rather than leave it unspecified. Deleting combination 11, which the strip is showing, must empty the strip, leave 12 combinations and cut the tab to 26. After that the deletes of gene aa and of the locus run as before, with the strip and the tab checked after each one. Then Restore Defaults must bring back 27 frames. Adding a gene must give 30, including "pnlImageFrame0a6 Beta". Picking Boas must leave a single Boa frame on both views.

The last step is the subtle one. After window->close() the tab and the strip must both be empty, which means the frames are destroyed before the gene set they point into. Checking this through the window's own layout, instead of adding a hook to the window, keeps the test on observable behaviour. The strip reader reports each frame's left edge as well, so its order and placement are pinned, not just which frames exist.

Because several tests now start "beside Boas", I give the fixture a starter for that, with the Boas file content as a shared constant. RestoreDefaultsBringsBackSerpentia wrote a similar folder by hand and can use it too. The Boas file names another set in IniFile and carries its own Male pairing, which probably matters for the set-switching tests elsewhere.

A few existing assertions only restate things other tests already cover, and I trim them. The gene count of locus 10 is already implied by the rows check that follows it. The invalid-ID loop drops to one ASCII and one non-ASCII character, and the expected message count falls from 10 to 6 to match the four fewer rejected inputs. For the plain-locus case I click btnRefresh instead of calling RefreshGeneLists directly, so the test goes through what a user can do.

What the test should pin down: cancel changes nothing, each kind of edit or delete updates both views with correct names and frame counts, a deleted selected combination clears the strip, and close leaves no frames. The frame object names and offsets in the expectations are specific. If the window numbers frames differently, those strings need checking against the real output rather than being guessed.